The calendar's OK button and the report wizard decide differently whether a caption is kept in visual order. A caption whose marks sit at the end or in the middle, such as "המשך ->>" or a date range, stays left to right in the wizard but gets reordered in the calendar, so its punctuation moves. Both should follow the same rule, so a caption laid out by eye looks the same wherever it is shown.

Right now `TCalander::SetOkCaption` wraps the caption in left-to-right embedding marks (0x202A … 0x202C) only when its first character is not a letter or number. The wizard's `VisualCaption` wraps it when any character is neither a letter, a number nor a space. So "! סיום" behaves the same in both, but "המשך ->>" and "1/1/2020..31/12/2020" begin with a letter or digit. The calendar shows them right to left, and the wizard keeps them as written.

I won't copy the wizard's rule into the calendar, because the two would drift apart again. I also don't want the calendar to include the wizard's header just for this. So `VisualCaption` moves into its own widgets header, and the wizard header and the calendar both include it. The declaration comes out of the wizard header, and the definition, along with the stray empty namespace, comes out of the wizard source. The new source file probably needs adding to the build. Edge cases: an empty caption and plain words with only spaces stay unwrapped, while a caption with leading spaces and a colon is wrapped. A data-driven test should pin these down, together with a mark first, an arrow last and a date range.